When a process keeps lines in a memory log and then forks, each child starts with the parent's buffered lines. The first ERROR a child logs flushes them to the file, and the parent writes the same lines again at its own ERROR. The file ends up with the parent's history duplicated and out of order. A child's memory log should start empty, so that the parent's lines reach the file exactly once, when the parent flushes. This must also hold when another thread of the parent is adding lines at the moment of the fork.

Each memory log path has a pair of halves that live for the whole process and are kept in a table guarded by memory_log_env_lock. For fork, RegisterMemoryLogForkLocks currently uses RegisterMutexForFork<&memory_log_env_lock>. That only takes the lock before the fork and releases it in parent and child, so the child gets a byte-for-byte copy of the halves, buf1_log_len and buf2_log_len included. When the child logs an ERROR, it writes everything those halves hold, all of it the parent's lines, and then its own line. Later the parent's ERROR writes the same lines again. The parent's history appears once per child that logs an ERROR, and once more from the parent itself.

The fix should happen at the fork, in the child, while memory_log_env_lock is still held. I want to keep the existing fork-lock mechanism but give it a child-side step: lock before the fork, unlock in the parent, and in the child zero both lengths of every path's halves before unlocking. RegisterForkLocks seems to take exactly those three callbacks, so I'll pass LockMemoryLogs, UnlockMemoryLogs and an EmptyHalvesInChild that walks the table and then unlocks. To walk the table I need it outside StateFor, so I'll move the static map into a Paths() accessor and have StateFor use it. Another way would be for each output to notice lazily, for example by comparing a stored pid, that it now runs in a child. That would spread fork knowledge through the write path and still need the lock, while the atfork hook already runs at exactly the right moment.

Emptying under the lock matters when a parent thread is logging during the fork. With the lock taken before the fork, every line that thread writes is either wholly in the halves before the fork or lands after it, in the parent only. The child never sees a half-written line and never keeps one. I only reset the lengths and keep the buffers allocated, since the halves are never freed and the child can reuse them. A reload, finish or restart still keeps what the halves hold; only a fork empties them. The header comment on the memory log and the one on RegisterMemoryLogForkLocks should both say that a child starts with empty halves.

The test needs a worker process that logs through a memlog rule with a bare "%m%n" format. It writes kParentLines lines, forks kMemoryLogForks children that each log one ERROR and exit, and then logs its own ERROR. Its exit status counts children that hung or failed, using the file's existing EndsWell, alarm and worker-user helpers. In one variant a thread of the worker keeps logging "thread N" lines, with short sleeps, while the forks happen, and stops when they are done.

The check should be exact. The file must hold every child's ERROR in fork order, then "parent 0" through the last parent line, then "thread 0" onward with no gaps, then "parent error", each once. The thread's count isn't known in advance, so I count the lines starting with "thread " in the file and expect that many, numbered consecutively. A missing, repeated or reordered line then shows up as a mismatch. On a mismatch I report the index and both strings, which makes a duplicate history easy to spot. The limits are chosen so that 500 plus at most 1500 lines of at most 12 bytes fit in one half. That way rotation can't drop lines and confuse the count.

Without the child-side step, the first child's ERROR would be preceded by all the parent lines, so the first line of the file would be "parent 0" rather than "child 0 error". Both tests would fail, which is what the test should catch.